On Windows, every file is read by copying it through a buffer in chunks, while other systems already map large regular files. Under Wine that copy of every byte is about a tenth of the load time. Large disk files on Windows should load without that extra copy. A file that shrinks, or whose pages cannot be read from a network or removable drive, must still make the load fail rather than crash the process.

Today the reader's header keeps `size_`, `buffer_`, `buffer_size_` and the Windows `file_` handle for everyone. The windowed mapping state is POSIX-only: `ReleaseWindow`, `offset_`, the failure flag, `mapping_`, `window_` and `window_size_`. To map on Windows too, I make that state common and leave only the handles and modification stamps platform-specific. Windows needs a second handle, `file_mapping_`, for the mapping object that views are taken from. It also needs `modified_`, a 64-bit last write time, to spot a file that changed while it was open, as the POSIX seconds and nanoseconds do.

I map a window at a time rather than the whole file, which keeps address space bounded. The Windows window is a multiple of the allocation granularity. A page that cannot be brought in raises an exception. The handler swaps in zeros and records the loss, so `ReleaseWindow` must report that as well as shrinkage; its comment is widened to say so. `Close` probably needs to release `file_mapping_` too. Tests should pin down three things: a file larger than a read chunk loads byte-identically, small files and names such as NUL still go through the buffer, and a file truncated mid-read fails the load.